The menu page window fills its drop-down lists with inline code. That code checks whether the choices changed, refills the list if they did, and sets the selected position without firing signals. Other windows probably need the same behaviour. It should live in one shared place so every window fills lists the same way.

In MenuPageWindow::refresh, for each row that has a list, the code blocks signals on the QComboBox. It compares the item count and each item's text against control.choices, converted from CP1252, and clears and refills the box only when they differ. It then sets the current index to control.position if it isn't already there. None of this is specific to menu pages, and keeping a private copy means any other window that shows a choice list will drift from it. I'll move it into common_gui as showItems(list, choices, position), next to fromCp1252, and call that here.

The helper must keep the existing guarantees. The signal blocker has to cover both the refill and the index change so refresh never triggers user handlers. The refill must happen only on a real difference, which avoids flicker and losing the popup state. The index must be set only when it changed. A test should check that identical choices leave the items untouched and emit no signals, that changed choices replace the items, and that the position is applied. I still need to check whether other windows hold similar copies that should switch to the helper.